Case-insensitive text matching is written out several times across the launcher. There are separate helpers in the entry index, the manifest reader, the archive node code and the key parser, plus an ordering method on the text buffer that callers only use for equality. Unused cutting helpers also linger on the buffer. One shared equality check for ASCII case is wanted, with the same folding rules everywhere, and the dead helpers should go.

Today CTextBuffer has compareNoCase, which runs a templated compareBytes with an asciiUpper predicate and returns a signed ordering. Elsewhere, copies of the same idea live privately. The entry index has its own asciiLower loop for suffixes. The manifest reader has sameNoCase. The archive node code has an equalsNoCase over a std::string and a C string. The key parser checks beginsWithKey byte by byte. Every caller only wants yes or no, so the ordering is pointless. I'll replace it with a free equalsNoCase on two std::string_views in the text buffer header: sizes equal, then std::equal with asciiUpper on both sides. I'll also move asciiLower next to asciiUpper. With no predicate left, compareBytes becomes plain byte equality. Probably mid, right and charAt have no remaining users and can be dropped along with their tests. The archive node file also loses its manifest name and size constants, which seem unused.

One subtle case is the entry index suffix check. It currently lowers only the entry name and compares it to the suffix as written, so an upper-case suffix could never match. Folding both sides fixes that. Its callers still need to make sure the name is at least as long as the suffix before it is called. The tests should cover equal and unequal lengths, "Multi-Release" against "multi-release", "[" against "{" and "@" against "`", which sit next to the letters but are not letters. They should also check that bytes outside ASCII such as \xC9 and \xE9 are not folded.